Saving the settings reports its outcome in awkward ways today. The writer's commit step insists on a string it can fill with an error, even when the caller has no use for the message. Profile saving and the show start-up also lean on side channels, such as a shared API result value. Callers should be able to commit without supplying an error holder, and still get a clear failure message when they ask for one. Saving should stay all-or-nothing, and the tests should check that.

Right now IniWriter::Commit takes a std::string reference and always assigns to it, and MusicChoice::Confirm passes one through in the same way. Any caller that only cares whether the save worked still has to declare a throwaway string. Around these tests, profile saving reports through an int32_t out-value from WriteIniString, and the dialog test checks app_.shared.APIResult. These are the side channels I want to move away from. One of the other test files now saves through WriteProfileStrings, which returns a bool and writes all of a section's keys in one replacement of the file.

I plan to make the error argument an optional pointer. Commit writes the message only when the pointer is not null, and it still returns whether the save worked. Confirm forwards the pointer unchanged. I considered an overload that takes no error argument. I dropped it because a nullable pointer keeps one virtual to override and makes "I don't care" visible where the call is made. Every IniWriter implementation needs the new signature, including the recording fakes here and in the dialog test, and each one must guard against a null pointer. Every Confirm call site has to pass &error.

In the music choice tests, the recording writer should behave exactly as before. On success it clears error to the empty string. With failWith set to "disk full", Confirm returns false and error reads "disk full". The kind, track and file writes must still come in the same order, using the same file path. A kind that is outside the options must still be written back unchanged.